Decoding images of a megapixel or more does a redundant parallel pass that writes a zero into every page of the sample buffer, although that buffer is already mapped and zeroed when it is allocated. That pass is wasted work on large images. The nearby comment also misstates what the threads share. Decoded output must stay exactly the same.

In `decode_image`, once the pool has more than one thread, the code sets `state.defer_leaves` and then runs `parallel_ranges` over `samples`. Each range writes 0 at every index that is a multiple of `kPage` (4096 bytes' worth of `int32_t`). The aim was to spread the first touch of the pages, where the system clears them, across the threads. The image storage is allocated and checked against `memory_limit` just above this point, and that allocation already maps and zeroes the samples. So these writes land on pages that are already resident. They add a pool dispatch and a strided sweep over the whole buffer for nothing.

I'll drop the sweep and assign `defer_leaves` straight from the pool test. This goes slightly further than the old code, which only ever set the flag to true. I should check that nothing earlier can leave it true when the pool is missing or has one thread; it probably defaults to false. The pool creation and the `kSharedDecodeArea` threshold stay as they are. The comment should say what really happens now: the rebuilding of leaves and the inverse transforms are shared between threads, the decoding chain runs on this thread, and the zeroing happens at allocation. Tests should confirm identical output with one thread and with many threads, for images both below and above the area threshold.

Separately, the `kSearchSamples` alias is going away, so its test use switches to `kDefaultSearch.samples`.